When a note is locked, text that was selected or copied from it can stay on the clipboard or the selection. Today this is only caught when the clipboard text still matches the note's words. Text copied and then edited away is missed. Locking a note should take back anything this app put on the clipboard from that note, whatever its text.

Right now, as far as I can tell, OwnedSelections only recognises a selection as belonging to a note by comparing text. The existing isPartOf and releaseTextFrom work that way. So once the user edits the note after copying, a lock leaves the copy behind. A fix needs to know where each selection came from at the moment it is set, not what it says later. NoteView can carry the note's uuid as a property, and the selection can be traced through the focused widget's ancestors up to that view. For this, something has to watch clipboard changes for the whole process, and it should start once at launch. I'm putting OwnedSelections::track() in applicationDidFinishLaunching, next to the other qGuiApp hookups and before the aboutToQuit relock. track() must be harmless if it is called twice.

The edge cases matter. A copy made in a window with no note property, such as settings, must trace to no note. A lock must not clear that copy. NoteStore::lock and reseal then release by uuid, and setNote has to keep the property current, or clear it when the view holds no note. The test should focus a note view, copy, and check that sourceOf gives its id. Then it should copy from another window and check that sourceOf gives nullopt, that releaseFromNote returns 0, and that the clipboard text is left alone.